Nothing pins down the exact bytes a cursor sends when it asks a LAN server for the current record. The existing record-mode tests only check results. The remote request and reply code is being reworked, and a change in field order, length prefixes or flag encoding could break compatibility with other clients and servers without any test failing. I want a test that fails whenever the LAN wire form of the get-current-record request changes.

The record-mode tests run over local and remote cursors, but they only look at return codes and buffers. Any change to how the request is serialised would pass as long as both sides still agree. A round trip through the same encoder and decoder cannot catch a symmetric change, and the remote paths are being refactored right now. For example, the record-block reading and blob-byte reading are moving into shared helpers, and a broken blob load is becoming a malformed reply. So I want one golden byte string. I hex-encode the bytes with a small local helper so that a failure shows a readable diff. Only the RemoteLan mode has this single wire form, so other parameters skip the test.

The test makes a two-row STAFF table, steps to the first record and calls GetCurrentRecord with the flag set. It then takes the last request the server recorded and checks that its code is REQUEST_GETCURRECORD. I still need to confirm that the test server keeps each request's raw Wire bytes. The golden value spells out, with a comment per part:
- a header: total size 82, code 24, payload 72;
- the server handle of the cursor;
- the current key, Id 10;
- two boolean parameters for not-BOF and not-EOF;
- the caller's 36-byte record: live flag, record number, auto-increment value, Id, and the name "N10" zero-filled;
- the lock parameter.

I checked that the parts add up to the announced 72-byte payload and 82-byte total, so the header and body agree with each other.